When saving fails, the only thing code outside this file gets back is a finished Japanese message. Callers need to know directly whether the failure means another program is holding the file, for example to offer a retry, without copying the error-text matching or comparing message strings.

Right now ofWrite lowercases the error detail and first checks for "locked" or "busy". If either is there, it returns the message that another program is using the file. Otherwise it goes on to the missing-folder check and the permission and read-only checks. That in-use test lives only inside ofWrite. A caller that wants to act differently when the file is busy would have to match the same words again, or compare the returned message, which breaks as soon as the wording changes. So I am moving the test into its own predicate that takes the detail string. ofWrite will call it first, which keeps its current priority: a locked file still wins over a missing folder.

ofWrite still needs its lowercased text for the later checks, so that stays but now comes after the early return. The predicate is defined after ofWrite, so it must be declared in the header. I still need to check that the header has that declaration and to find the callers that should use it. Tests should cover these cases:
- mixed-case "LOCKED" and "Device or resource busy" return true;
- "permission denied" and an empty detail return false;
- ofWrite's message for a busy detail is unchanged, even when the folder does not exist.